The SDK's Init does not make sure the multi-mode controller's factory is linked in and registered, so the multi-mode controller cannot be created by name in a build. Init should pull it in the same way it already does for the conference service and conference info factories.

RERirezaSDK::Init calls Reference on each global that has to survive linking. That list covers PBCConferenceServiceFactory::g_Factory, PBCConferenceServiceConfiguration::g_Config and PMConferenceInfoFactory::g_ConferenceInfoFactory, then builds the conference host. PBCMultiModeFactory::g_MultiModeFactory is not referenced anywhere in Init. A static factory that nothing refers to can be dropped by the linker, and then its registration never happens. That is probably why the multi-mode controller cannot be looked up, while the conference factories, which are listed, can.

The fix follows the existing pattern. I include PBCMultiModeFactory.h and reference g_MultiModeFactory next to the other factories, before the conference host is built. I am not adding a new registration mechanism; this is one more line in the same list. The fuzzer now exercises PBCMultiMode ("SetStreamModeBegin"/"SetStreamModeDone"), and a test should confirm that the controller's factory is registered and resolvable after Init.